LbfParams can only be filled from the binary params block, which makes it hard to set up LBF parameters from hand-edited text files during training or debugging. I want to be able to load the parameters and the mean shape from plain text files, including from a model directory. I also want to set the mean shape directly and dump every field for inspection.

Today the only inputs are the two load overloads. The binary loader reads the counts and then computes augnumber, landmark_ids, the eye ranges and eye_step inline. A text loader needs that same derivation, so I pull it into a private deriveValues that the binary path also calls. I keep the move of max_raio_radius and the mean-shape normalisation in load itself. The text parser reads "key value" words. It skips unknown words and stops on the first malformed number. The list fields max_numfeats and max_raio_radius are read to the end of their line.

The mean shape file holds x y pairs, with a third value per point when num_points is 48 or 37. So the params file has to be read first, and loadFromDirectory enforces that order. The shape is normalised into its bounding box and stored in both meanshape and meanshape_all. A file that fails to open throws with code 0xf48969e0 through a shared fileOpenError helper, which the fitter network loader can reuse in place of its errno message. Tests should pin down the skipping of unknown keys, the stop on a bad number, the 37- and 48-point three-column format, and the error on a missing file.